The milling and wire-cut jobs each carry their own copy of the job lifecycle: cancelling or confirming the open dialog, asking for the machining origin, setting the local origin and its button, opening the track and NC temp files, locking the file commands, asking where to save the NC program, and closing everything down at the end. Their panel-state types are near twins as well. The copies have already started to drift, and every fix has to be made twice. I want one shared implementation behind both tabs, with the behaviour each user sees left as it is today.

The milling session code holds its own copies of SetLocalPosButton and SetFileCommands, each a guarded call into MillHost. It also has LeaveMillingMode, which clears MillingMode and the local origin and releases the local-position button, plus ReturnToCommand and EndMillJob. The wire-cut job has the same set over JobHost: ClearLocalOrigin and EndWireJob. Apart from the host, the panel type, the button list and MillingMode, the two are line-for-line the same. StartMillSession and StartWireJob repeat the same two steps. Step 0 runs the open dialog and, on cancel, releases the Go button and goes idle. Otherwise it sets the origin prompt, pick mask 0x3F, the input flags and repeat value. Step 1 takes the origin, sets the local origin, opens the track file and the NC temp files, and sets up the panel. FinishMillSession also does the save-path dance by hand. It asks for the path, beeps on anything but EventFileChosen, and returns to CamReturnCommand on an empty path or a refused overwrite.

The cause is simple: the job plumbing was written once per tab. I'll pull it into a shared cam job module. It gets a helper for the step-0 origin prompt that takes whether the dialog succeeded, one that opens the job files and reports failure, one that shows the job as open, one that yields the chosen save path or nothing, and one that ends the job. Under that, the panel state becomes a template over the control enum. It holds the enabled and pressed arrays, radio-group pressing, the job-button list and notification. MillPanelState keeps only its ZLevelBtn caption. The helpers take the panel, so they can reach that tab's notify and host hooks without knowing which tab it is.

One option is to keep the tab-specific wrappers and only share the bodies with a flag for mill or wire. I'd rather not, because the panel type already differs and a flag would spread through every helper. Making the panel type generic is the part that lets the rest collapse.

There are edge cases to keep straight. Mill sets MillingMode to 1 before opening files. On a temp-file failure it used to clear MillingMode through LeaveMillingMode. I need to check that the shared failure path still leaves MillingMode at 0 and does not strand the window in milling mode. On failure, mill restarted StartMillSessionId, and the wire job probably restarts its own command. The shared path must restart the caller's command, not a fixed one. Mill opens temp files with false, while wire passes post.ParmDivOut != 0, so that stays a parameter. The defaults for direction and offset side also need care: pressing MillToLeft/MillG41 and setting CamCutToLeft and CamOffsetSide to 1. The same goes for resetting TrackCount. These move out of the mill code and out of TakeJobState, so the shared open or show step has to do them for both tabs. The program-start comment on MillPanelState no longer claims those two buttons are pressed, so I should check that the generic panel still presses them. MaximiseWindow and OpenSaveDialogNow must still fire through the right host.

Other callers need updating too. MillOperationButtons, MillControlName, FindMillControl and NotifyMillPanel give way to members of the shared panel. Their cut equivalents go the same way, so the app widgets and tests that call them need updating. The tests switch to MillPanel().JobButtons().

Tests should pin several things. After a started job, the job buttons are enabled, HandHoleBtn is pressed and Go is disabled. ZLevelBtn still reads "Z 0", and MillToLeft and MillG41 remain checked at start. Cancelling the open dialog leaves Go released and the command idle. On a temp-file failure, local origin and milling mode are cleared, the warning appears, and the start command is re-entered. After finishing, the job buttons are disabled, Go, post-edit and code-edit are enabled, and the file commands are restored. A non-file event during the save step beeps.